Profiles embedded in a saved positive come out with different bytes on every save, because Little CMS stamps the creation time into each profile. The same negative, settings and program should always give byte-identical output, so results can be compared and reproduced.

Right now `Saved` asks Little CMS for the profile's size, serializes it with `cmsSaveProfileToMem`, clears the buffer if that fails, closes the profile and returns the bytes. Little CMS fills the header's creation date when the profile is made, so two saves seconds apart differ only in that field. Everything else about the output is already determined by the inputs, so the date is what breaks reproducibility. I'd rather fix the bytes after serializing than chase a setter on every profile builder. Overwriting the finished buffer is one place that catches every profile that goes through `Saved`.

The date lives in the header as six big-endian 16-bit numbers starting at offset 24. I'll write one constant date, 2026-12-08 00:00:00, high byte then low byte. The guard is an early return when the buffer is shorter than 36 bytes. That covers an empty vector after a failed save and anything truncated. A test should save the same profile twice and compare the bytes, and should check the header date reads back as that constant.